When a settings file's folder line contains control characters, such as a NUL or a stray line feed written by some other tool, reading keeps them in the folder. Writing drops them, so saving the settings again gives back something different from what was read. One-line fields should be read without control characters, the same way they are written, so that a read and a save round-trip cleanly.

Today the field reader turns the raw bytes with texte::depuisAnsi and stores the result as is. The writer goes through versAnsiLigne, which already filters out every character below 0x20 and 0x7F before converting, because a line feed inside a one-line field would end the line early and shift the fields after it. So reading and writing disagree. A folder read as "E", NUL, "+", line feed, "S\" stays that way in Reglages, and after a save it comes back as "E+S\". The simplest fix is to make both sides use the same filter. I'll pull the filtering loop out of versAnsiLigne into its own sansControle(QString) and declare it in the header. versAnsiLigne then just calls it. The one-line string reader applies it after depuisAnsi. I won't write a second, slightly different filter on the read side, because the two would drift apart.

The test writes a raw settings file whose folder line holds a NUL and an LF. The QByteArray needs an explicit length so the NUL isn't taken as the end of the string. The test then checks that the file reads with return code 0, that dossiereleves is "E+S\", and that writing and re-reading gives the same folder. It also checks that the ponderation of 2 still parses, which shows the fields after the folder were not shifted.